The fixed-function emulation shader picks texture-stage arguments and combine operations through chains of early-return branches. On software rasterisers every path gets evaluated anyway, so branching gains nothing there and adds control-flow cost. The selection should be branch-free while giving exactly the same results for every source and operation code, including the unknown ones.

Right now `argument` returns the diffuse colour for source 0, the texel for 2 and the texture factor for 3. Anything else falls back to `current`. `operate` returns the first argument for op 2, the second for 3, their product for 4 and the sum clamped at 1.0 for 7. Any other op leaves `current` unchanged. A software rasteriser evaluates all of those branches regardless, so I want to compute every candidate and pick one with a weight vector where exactly one entry is 1. I build the mask with `equal` on a broadcast ivec4 and use it to multiply a mat4 whose columns are the candidates. That is a single matrix-vector product and no `if`s.

There are edge cases to watch. In `argument`, source 1 is not tested and falls through to `current`, as does every out-of-range value. With a pure mask, an unknown source now yields zero instead of `current`. I should check whether callers can pass such values. In `operate`, the fallback matters, so I add `current` weighted by one minus the mask sum. Tests should cover each listed code plus one unlisted op. They should also check that the saturated sum still clamps at 1.0.